The ZIP record layout constants and byte-order helpers (method IDs, flag bits, encryption header size, zip64 extra ID, little-endian writers) live in a zipdll-private header mixed with cipher code. Other components that need to read or write ZIP records cannot reuse them without pulling in zipdll. Move these format definitions into a shared, standalone place and have the add and extract code use them there.

Right now the entry packer includes zipdll/common/zip_format.h and refers to kEncryptionHeaderSize, kMethodDeflated and kMethodStored unqualified, because they sit in the zipdll namespace. The same header also carries things the packer uses for the cipher, such as TraditionalCipher. I am splitting it. Pure record-format facts go into a separate zipformat library, in zip_records.h and byte_order.h, under the zipformat namespace. The cipher stays in zipdll as zipdll/common/zip_crypto.h. I am not adding using-declarations to keep the short names. Writing zipformat:: at each use makes it clear that a constant is a format fact and not zipdll policy.

In this file the change is only swapping the one include for two and qualifying the three constants. EncryptionHeader and PackFile behave exactly as before. Everything else that included zip_format.h must change the same way. That covers the streamer, the extractor, the add run and the writer tests, which switch to zipformat::Put16/Put64 and Zip64Extra::kId. The literal 24 for the data descriptor becomes DataDescriptor::kLargestSize. The existing tests should still pass unchanged, apart from the new names.